The test proxy records the orders it forwards and counts the notes it holds back, but it keeps no record of which requests arrived or when. Tests cannot check request order or timing, for example that a client waits between attempts. The proxy should expose every request's start line with its arrival time on its own clock.

The proxy already tracks several things: orders_ as ProxiedOrder entries, the notesHeldBack_ and notesWithoutListAnswered_ counters, and orderedAtMs_, which maps a loan id to when its latest order went through. It also keeps a clock_ that it reads through elapsed(). None of this records the raw sequence of requests. A test that wants to check pacing or ordering across request kinds has nothing to read. I will add a plain list of start line and timestamp pairs, taken from clock_.elapsed(), and expose it read-only. I will also expose elapsedMs() so a test can compare arrival times against "now" on the same clock and not against a separate timer.

I record each request right after it passes parsing and before kindOf() classifies it. That way every kind is logged, including requests whose answer is later dropped. Malformed requests that get "400 Bad Request" are returned early and stay out of the list. Tests using this should pin down that the entries come in arrival order and that their timestamps never decrease.